Loading a folder's index is slower than it needs to be for large calendars. Every entry's name is read over several times: once to see whether it holds an escape, once to check it is whole and well formed, and once more to decode it and look for a slash or NUL, even though nearly every name is plain ASCII with no escapes. I want each name checked in as few looks at its bytes as possible. Which entries are accepted or refused must not change: a bad byte must be caught wherever it sits in the name.

Today `readEntry` first asks `field[0].contains('%')`, then passes the name to `isWholeList` with that answer, which probably checks the escapes and the UTF-8. `isFileNameField` then makes a `QVarLengthArray` the size of the name, decodes into it if it has an escape, and looks for a slash and a NUL. That is at least three full scans of every name, plus a buffer and, when escaped, a decode. For the common name, ASCII with no '%', the decoded name is the field itself and ASCII is always valid UTF-8. So all that work reduces to three facts: is it empty, does it hold a '/', does it hold a NUL.

I want one look at the bytes that records three things: whether there is a '%', whether there is a slash or NUL, and whether every byte is below 0x80. Under `__SSE2__` I compare 16 bytes at a time against '%', '/' and zero, and OR the bytes themselves into an accumulator so the top bits show any byte of 0x80 or more. At the end I read all three with `_mm_movemask_epi8`. A plain byte loop handles the bytes after the last whole sixteen, and the whole field when SSE2 is missing. `isFileNameField` then takes those facts. A field that is ASCII with no escape is decided at once. Anything else falls back to `isWholeList` and the decode as before, so escaped and non-ASCII names keep their exact rules. `readEntry` calls `isFileNameField` in place of its own `isWholeList` check on the name. I also add `isNameAscii` to `DescribedBytes` so later steps can probably skip work too.

I could have kept the separate calls and only swapped in `memchr`, but that still walks the name several times. Checking ASCII once and short-circuiting is the part that pays off.

The risky part is the seams of the block loop. A bad byte could be missed at byte 15, the end of the first block, at the start of the second, or in the scalar tail. A short field never enters the SIMD loop. The non-SSE2 path has to start with `isAscii` true. An empty field has to be refused even though the fast path finds nothing wrong in it. NUL is both the compare target and the zero register, which is fine, but it needs a test.

The test writes a signed index with one entry whose name field varies, loads it with `icalindex::loadIndex`, and expects either refusal or exactly the one decoded name. I use prefixes of known length: "a-name-fifteen-" is fifteen bytes, and "a-name-longer-than-thirty-two-by" is thirty-two. That puts a slash, NUL, 0xff byte, lone lead byte or truncated escape right at the block end, in the second block, or in the tail. I add long valid ASCII names, both raw and escaped UTF-8 names running past sixteen bytes, an escaped slash, a bad escape, and the empty name.